A few lines in the protobuf-to-CLI request builder do not match the project's formatter settings. The affected spots are messageName, the installEnumCheck signature and the CreateCliRequest signature. Some run past the column limit and one is wrapped where it does not need to be. Running the formatter produces churn in unrelated reviews, so these lines should be brought in line with it. Behaviour must not change.

Running clang-format on this file reflows three places, and none of the changes touch logic. In messageName, the substr call on full_name is split after the opening parenthesis. Putting the whole argument on a line after the assignment probably fits within the limit, so the formatter prefers that layout. The installEnumCheck declaration packs cmd, name and the EnumDescriptor onto the first line, which likely exceeds the column limit. The formatter wants to move enumType down beside operation and io, aligned under the opening parenthesis. The CreateCliRequest definition has the same issue: its single line is too long, so Io& io moves to an aligned continuation line.

I'm applying exactly what the formatter emits rather than picking wraps by hand. The goal is for the next format run to be a no-op. Hand-chosen wraps would just get rewritten again. Nothing else in the file appears to need reflowing. Because only whitespace and line breaks move, parameter order, types and default-free signatures stay identical, and no callers or header declarations need edits. No new test is warranted. The existing tests that build requests through CreateCliRequest and check enum validation should keep passing as they are, and a formatter check in CI would catch any regression.